The statement-reading tests have become harder to read and less portable than they need to be. A one-line wrapper that only forwards to Entry's own brace initialisation sits beside rows that already use the braces, and accounts are built and then have their kind set afterwards. The date-and-amount table carries rows that add little. The file-refusal test depends on `/dev/zero`, which exists only on Unix-like systems, and loops with prefix checks whose failures are hard to read. I want leaner, uniform tests that also run on other platforms and still check every behaviour they test today.

Right now the fixtures are built two ways. A local `entry(date, amount, payer, edi)` helper returns `{date, amount, payer, edi}`, while other rows such as `cancelled`, `other` and `correction` already brace-initialise `Entry` directly with more fields. The helper adds nothing the aggregate can't do, because `Entry` gives every member a default. So I'll drop it and write `Entry{...}` everywhere, letting the trailing members fall back to their defaults. To keep aggregate initialisation with fewer fields free of missing-initializer warnings, `edi` in the shared sample header gets an explicit `{}` initialiser.

The same applies to `Account`. Today `second` is built from its entries and then gets `kind = '2'` on the next line, and the loop over deposit kinds does the same for each `account`. From the `{{entries}, kind}` form I mean to use, the entries and the kind are probably `Account`'s first two members. If so, both objects can be initialised in one expression and marked `const`, so nothing mutates a fixture after it is built. I still need to confirm the member order in the header so `'2'` really lands in `kind`.

In the date-and-amount table I'm trimming. "yen sign, dashes" overlaps with "full width, yen after", which already checks that a yen marker is stripped. "no 令和8年2月29日" probes the same invalid-era-date path as "令和元年4月30日 is no day", which stays, although the two fail for different reasons, so I should check that 2026 not being a leap year is covered elsewhere. I'm also replacing "empty deposit", which passes a null `QString()` amount, with "nothing deposited", which passes `"0"`, and both expect "skipped". Zero in the deposit column is what a real statement shows, so it's the case worth pinning. I should check whether the empty-cell path is exercised anywhere else before dropping it.

The file-refusal test worries me most. It feeds `/dev/zero` to `StatementFile::readFile` and expects "通常のファイルではありません", which only works on Unix-like systems. It also loops over pairs, checking `error.startsWith(reason)` and printing the path on failure. I'll drop `/dev/zero`. The oversized file made with `resize(StatementFile::MaxBytes + 1)` and the missing `none.csv` are portable and still cover two distinct refusals. Folders are already left to the screen's own test, per the existing comment.

Instead of a prefix check I'll take the part of the error before the full-width `（` with `section(u'（', 0, 0)` and compare it exactly with `QCOMPARE`. That fails with both strings printed and catches extra text glued onto the reason, which `startsWith` let through. It assumes every such error puts its details in full-width parentheses after the reason, or has none at all. I need to check the messages `readFile` builds, because an ASCII parenthesis or a different separator would make the comparison fail.

The tests should still pin down everything they did before. Each rewritten `Entry` must produce the same bytes, so the expected parsed rows for "03 without line breaks, EOF mark", "01 two accounts, LF" and the damaged cancel cases stay as they are. The unsupported deposit-kind loop must still report "1行目: 預金種目 %1 の口座は読めません" for both formats, and a zero deposit must read as "skipped". Neighbouring test files are also moving their shared byte-building onto the sample header, for example a `width` parameter on `ZenginSample::record`. Nothing here depends on that, but I'll rebuild the whole suite to be sure the header change compiles everywhere.